The printed plates and the HTML index that the lamina tool produces for a recorded operation show each stage's picture and captions, but not the algorithm behind them. The step dialog in the program is getting a pseudocode pane with the stage's line lit, and the handouts should match it. Each stage's page should carry the whole listing under the captions, with the current line marked so it stands out even when printed in black and white. The HTML page should mark that line beside the picture. The existing --sin-pseudocodigo option leaves the listings out for anyone who wants the old, bare plates.

Today TLamina::Pagina takes an image and a list of caption strings. It sizes a band under the image from the captions' wrapped heights, enlarges the page to fit, and draws the captions with the first one in bold. Each recorded stage already knows which listing it belongs to and which line it is on, through Etapa(k).Listado and Etapa(k).Linea. BuscarListado can turn that name into a TListado. The page never receives either value, so the algorithm appears in the dialog and nowhere in print.

I'll give Pagina an optional listing and line. A line outside 1..Lineas.size() drops the listing, so a stage without a line prints as it does now. In the PDF I'll lay the listing out under the captions in a fixed-width system font, wrapped like the captions so a narrow page doesn't clip it. Each line's height goes into the band, at least kLineaListado, plus a small gap. The lit line gets a yellow fill, bold letters and a leading "→ ", and the other lines get two spaces so the indentation lines up. I could rely on the colour alone, since the dialog uses an extra selection. On a monochrome printout that would vanish, though, and the arrow also gives pdftotext and the HTML something plain to match. The index should show the same line as <mark><b>→ …</b></mark> beside the picture, with the text HTML-escaped. The caller that walks the stages has to pass the listing and line, and skip them under --sin-pseudocodigo. That caller and its option handling still need a look.

There are edge cases. Line numbers are 1-based while Lineas is 0-based. If the index arithmetic slips by one, the arrow lands on the wrong line, and a check that only asks whether some line is marked won't notice. Only the lit line should be bold, so I reset setBold for each line while measuring and again while drawing. Otherwise the heights I measure won't match what I draw. PreferNoShaping keeps the monospace columns steady.

The test should build a BST, insert 50 and 30, search for 30, and record the same run through TGrabacion with the same layout the tool uses. That gives it the expected listing and line for every stage. For each stage it finds the PDF page by its footer, "Búsqueda de 30 en Arbol BST — etapa k de n". It then requires exactly one "→" line on that page, equal to the expected source line trimmed, and requires every listing line to appear on the page. It also checks that the HTML index carries the same marked line. Requiring more than two stages makes sure the loop really tests something.

For the opt-out, a run with --sin-pseudocodigo should still print "etapa 1 de" but contain neither a listing line such as "buscar(v)" nor any arrow. That shows the option removes the whole block and not just the highlight.